Closing a client from another thread can end up shutting down a socket that has nothing to do with that client. This happens when the connection's own thread has already closed its descriptor and the number has been reused. Closing should only ever affect the connection it belongs to.

Today `client::close()` takes `mu_`, records whether it is the first close, marks `closed_`, clears the queue and releases the lock. Only after `wake_.notify_all()` does it call `::shutdown(fd_, SHUT_RDWR)`. The comment there assumes the descriptor stays open until the reader and writer are joined, but that does not hold. The connection's own thread runs its own `close()`, which takes the same lock, sees it is not first, and then closes the descriptor. Meanwhile an outside thread that won the race may still be between releasing the lock and calling `shutdown`. By then the number can belong to a freshly accepted connection, and that connection gets shut down instead.

My fix is to call `shutdown` inside the locked section, guarded by `!closed_`. The owner's close has to take this lock before it closes the descriptor, so the shutdown always lands first. I prefer this to keeping the descriptor alive with shared ownership or extra bookkeeping, because the lock already orders the two paths. `shutdown` does not block, so holding the lock across it is cheap. I still need to check that neither `writeLine` nor the reader holds `mu_` while blocked in `send` or `recv`; if one does, this close would wait forever instead of waking it. A test should confirm that `close()` from another thread still wakes a reader blocked in `recv`, and that later closes are no-ops.